When a smoothed piece's guess turns out wrong in smooth_pieces, the four-lane redo currently interleaves the first four rows for the whole buffer, even though only that piece's frames are redone. This is wasted work on every mismatch. The side-by-side staging should cover only the frames actually being recomputed, while full-buffer callers keep their current behaviour.

Right now interleave_four takes a frame count and always starts at frame 0. With SSE2 it runs in blocks of 8, and the portable path goes frame by frame, writing staged from lane_rows. In smooth_pieces the first mismatched piece calls interleave_four(frames) once and an interleaved flag suppresses later calls. So one wrong guess near the end still stages every frame. I will give it a start and an end frame instead. The SSE2 loop starts at from & ~7u because its loads and stores are aligned 8-frame blocks. It may stage a few frames before `from`, or run past to_frame up to the next block boundary. That is harmless as long as the rows are padded to a multiple of 8, which the old whole-buffer loop already assumed. The portable loop covers exactly [from, to_frame).

Each mismatch then stages at(k-1, steps) to at(k, steps), the same range pairs redoes, and the interleaved flag goes away. Neighbouring pieces may both stage a shared boundary block, which costs a little duplicate work but gives the same result. mix_stretch and smooth_lanes_wide switch to interleave_four(0, frames). A test should compare the output of a forced-mismatch piece against a full redo, both with the SIMD build and with ZINDLE_PORTABLE_LANES, including a piece boundary that is not a multiple of 8.